Every fallible function in the simulator spells out its error type in the return signature, even though the error is always a string. This repetition clutters declarations and makes signatures harder to read. Signatures should name only the success type, with a string error understood by default.

Today parseScript, scriptKeyPresses, synthSignal, both FrameSynthesizer::capture overloads and SynthKeyPressSource::create all return Expected<T, std::string>. The second argument never varies across these signatures. Bodies already build errors as Unexpected with a string, for example the "empty key-press script" message in create, or pass an error along with Unexpected(signal.error()). So the explicit std::string adds nothing. I rely on Expected's error parameter defaulting to std::string. If it has no default yet, I need to give it one wherever Expected is defined. I prefer that to a separate alias per module, because one default keeps every call site consistent and leaves the Expected name unchanged.

I update each declaration together with its definition, in the headers and the source files. Otherwise they still match, since with the default both name the same type, but the spellings would differ. Callers that use operator bool, dereference or error() should keep working. Any code that names Expected<X, std::string> explicitly still compiles, since with the default it is the same type. No test of behaviour is needed. A static check that Expected<T> and Expected<T, std::string> are the same type would pin the default down.